When every candidate breaks some rotation rule and two of them break the same number of rules, the selector picks whichever was played longer ago. It should first prefer the one that breaks the most important rule by less, so that a forced choice stays as close to the rules as it can.

Today, in DrawCandidates, the relaxed pick keeps the candidate with the fewest broken rules. When the counts tie, it falls back to cand.Entry.LastUsed against the current Relaxed entry. The per-rule verdicts are already computed and stored as RelaxedVerdicts, each with Broken and Amount, but the tie-break never reads them. So a track that sits just barely inside an hour-rotation window loses to one deep inside it, simply because the deeper one was last used earlier.

I'll add a comparison that walks the rules in station order, which I take to be order of importance. It stops at the first rule that the new candidate breaks where the two amounts differ, and the smaller amount wins. Rules that decide by last use are skipped, because their amounts follow from LastUsed anyway. If nothing decides, the old `older` result stands. Nothing else needs to change: the count comparison still comes first. For the test, I'll record two Mix airings on the day before Monday, with A given the older LastUsed, and expect B to play.